When the smoothing window ISMOOTH is wider than the grid, OFFIN currently writes the print-file wording itself into a caller-supplied string. The wording should be owned by the caller's central messaging. OFFIN should only report whether the window was limited, so that message text sits in one place.

Today OFFIN takes a std::string* note. When ISMOOTH > N, it clamps ISMOOTH to N and fills *note with " SMOOTHING WINDOW ISMOOTH LIMITED TO NX = " plus N, or leaves it untouched when note is null. offshore_contour then checks whether the string is empty and prints it with FreeRecord. So the message text lives inside a numerical routine, and the header needs <string> only for that. Other messages in this caller are moving to report/stop with Msg ids, so this one should follow. I'll have OFFIN return true exactly when it clamped, and drop the note parameter. The caller then reports Msg::SmoothingLimited with nx as the argument, and only when IREG is not the fixed-offshore case.

The clamp happens once, and the stored ISMOOTH keeps the limited value. A second call with that value returns false, so the message still comes only once. A window of N-1 or N still gives a flat contour without being "limited", and must return false. Tests should check the return value in place of note: true on the first oversized call, false on the repeat, small windows, and the covering-window case. The null-note path disappears.